The compile menu's logic lives inside the application class itself. The app currently binds the compile commands itself and exposes compile state, saving of project documents and compile-thread callbacks as its own members. That makes the app class large and hard to test in isolation. The compile commands should be a separate, self-contained unit. That unit should reach the app only through a narrow set of window services. Behaviour for the user must stay the same.

Today `CQuvBenchApp::InitInstance` calls `BindCompileCommands()`, and the header declares the compile-menu members directly on the app: `CompileState`, `SaveProjectDocuments`, `OnTypesetDone`, `OnCompileThreadEnded`, `LoadTypesetResult`, and `GoToLocation`. Their bodies probably live in compile_commands.cpp as app members. I want the compile commands to be an object of their own, `CCompileCommands`. It is built in `InitInstance` from `bench_` and the app, and binds itself to the app. The app then implements a `WindowServices` interface. That interface covers the things the commands need back from it: saving all modified documents, discarding changes, reloading replaced files, recent lists, opening and closing documents, and ensuring a project exists. That is why those methods gain `override`.

I keep `GoToLocation` and `LoadTypesetResult` on the app as thin forwarders, because other callers may still use them. `GetActiveDocument` also stays on the app. It returns null when `docManager_` is not yet created, so it is safe before setup finishes. The forwarders guard against `compileCommands_` being null, because they can be called before `InitInstance` or after teardown. `compileCommands_` is created before `docManager_`, which is why the `docManager_` null check in `GetActiveDocument` matters. compile_commands.cpp has to move its member definitions onto the new class and out of the app. A test should drive the compile commands against a fake `WindowServices`. It should check that jumping to a location and loading a typeset result still open the right document with the caret placed as before.